The test sources in the project are not laid out consistently. Include blocks are not kept in alphabetical order: the openpgp header sits between two firebird headers. Some lines run past the project's column limit, and wrapped expressions break in different places from file to file. The export harness test file has all three problems. So does its neighbour for query helpers, along with others. Running the project's formatter on the tests should leave them unchanged, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The export harness test file includes "data/firebird/FbQuery.h", then "data/openpgp/PasswordCipher.h", then "data/firebird/FbTransaction.h", after which comes "data/TDataModuleTervol.h". That is not sorted. A formatter that sorts includes would put the TDataModuleTervol header first, then both firebird headers, then the openpgp one. I rely on each header being self-contained, so reordering should not change what compiles. That still deserves a build check.

Several statements also overflow the limit the formatter enforces. One is the ExportHarness constructor's TempFolder::write call that writes Brelunt.psw with an encrypted server password. Another is the ExportPosition brace initializer that reads three FieldAsInteger values. The third is the count_if return in progressCount. The fix is to let the formatter re-wrap them. I could hand-wrap them in some style I like instead, but the next formatter run would undo that, so I follow its output. The formatter puts the Brelunt.psw file name on the first line with the EncryptPassword call and moves the passphrase argument to a continuation line. It puts each FieldAsInteger on its own line. It moves the count_if call to a new line after the static_cast.

The sibling test files need the same pass. Their using declarations get sorted, so TestDatabase moves after expectPassesInChild. One-line switch cases get expanded. Trailing comments get aligned, and lambdas passed to expectPassesInChild with a timeout get re-indented. Every edit is whitespace or ordering only: no token, string literal, or argument changes. No new test is called for. The existing suites, including the server-mode and GnuPG peer tests where they are configured, should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards, and that check is what pins the layout down.